Reading an ADX file does not deal well with very long values. A comment of tens of kilobytes, or a callsign of a hundred thousand characters, is read in full, so the limits that ADI import applies do not clearly hold here. ADX import should behave like the other import paths. A value longer than its field is cut to the field's limit, with a warning that names the field and its original length. A callsign that long refuses its record with an error. Markup that runs to megabytes ends the document cleanly. The records around it must read normally.

ADI import, the start-up recovery and the fldigi link are all getting the same rule. A value over its field's limit is cut with a warning, and a key value such as CALL that is too long refuses the record. ADX goes through an XML reader, so a value is whatever text the reader accumulates between tags. If I only apply the limit after the reader hands the value back, a 70,000-byte comment, or a far larger one, has already been held in memory whole. I want the value cut as it is read, before the XML reader sees the rest of it, while keeping the original length so the warning can report it.

The cut has to respect what the bytes mean. A multi-byte UTF-8 sequence must not be split, and neither may a character reference such as &#x10D;. If either would straddle the limit, it is dropped whole. So with kept equal to AdiFormat::FreeTextLength, kept−3 x's followed by a reference stores exactly kept−3 x's. kept−1 x's followed by a two-byte č stores kept−1 x's. The length reported is counted on the source as written: kept−3+9 in the reference case and kept+3 in the UTF-8 case. That is what a pre-reader cut can know, and the test should pin it so the warning stays predictable. The warning text matches the wording the other paths use: "The field COMMENT has N characters, more than the M it can hold; the rest of it was left out", with localized thousands separators.

CDATA sections need the same treatment. A comment made of 70,000 ']' inside CDATA is cut to kept characters, and the ']]>' terminator must still be recognised rather than lost in the cut. A value split across pieces must be measured as a whole. Plain text of kept/2 characters followed by a CDATA section of kept/2 lands exactly at the limit, so it is stored intact with no warning. This boundary matters: an off-by-one in how the pieces are summed would show up there.

A callsign is different because it is a key. The first cut still bounds it, but it stays longer than 32, so the field limit refuses the record. The error reads "The field CALL cannot be what it stands for: its value has 100,000 characters, at most 32 are expected". importNext still returns true, meaning a record was read and then refused, not that the document ended. Nothing is stored for it.

Markup itself is the remaining case. An attribute value of two megabytes is not field data, and I do not want to buffer it. Once a tag runs past a mebibyte, the reader is given an end instead. That surfaces as the reader's own not-well-formed error, "Premature end of document.", at line 1 and column 1048686, and importNext returns false. I will pin that exact message and position so the cut-off point cannot drift.

The test builds a document with a normal first record, DL1AB, and checks that it imports with no problems. The long field goes into a second record. That second record is read, its problems are taken, and importEnd is called. The test then compares the problem list, whether importNext returned true, and the stored column. The rows cover a 70,000-byte comment, a reference at the cut, a UTF-8 character at the cut, a long CDATA section, a two-piece value exactly at the limit, a 100,000-character callsign, and the 2 MB attribute. The new slots need declaring beside the existing ones. Other callers of the ADX reader probably need a look to make sure they take the new warnings.